The Basic Settings page of the document properties lets users choose a paper source, but it never tells them what paper is actually loaded in that source. Users end up picking a tray and learning only at print time that it holds the wrong size. The page should show the paper the printer last reported for the chosen source. It should say plainly when the printer has no report for that tray and when the tray has no paper assigned. The indication should be hidden while automatic selection is chosen, since no single tray applies then.

Today the Basic Settings page offers the paper source choice in control 10512 and shows nothing about what the printer holds. The printer already reports per-tray status in a monitoring summary, written with QvPwatchWriteSummary. That summary carries a tray count and a papers array of paper codes, and 0 probably means nothing is assigned. The document properties dialog never reads this, so the information the printer gives is lost at the point where the user needs it.

I plan to add a static text, control 10515, beside the source choice. It is refreshed whenever the selection changes. Its content falls into one of four states. With automatic selection it is hidden, because no single tray applies. When the chosen source has no matching entry in the summary it reads "No Detect", which also covers a missing summary. When the entry holds a paper code it shows that paper's display name, so code 9 appears as "A4". When the entry is 0 it reads "No Assignment". The summary is indexed by tray position, so I need a fixed map from each paper source to its index, and sources with no index give "No Detect". I will probably do the lookup when the source changes rather than cache the summary when the page opens, so a pick always shows the current report. Reading the summary again on each change is cheap.

Edge cases need care. A source may be listed only because optional trays are installed (wOptSourceCount and awOptSources), yet the summary may report fewer trays than that. An index at or past trayCount has to fall back to "No Detect" rather than read past the papers array. Paper codes without a known name also need a sensible fallback, and I need to check how the existing paper name table handles them.

The test installs the printer and writes a summary with trayCount 3 and papers {9, 9, 0}. It then adds two optional sources, 2 and 3, through QVSetPrinterData. It opens the dialog by calling DrvDocumentProperties with DM_PROMPT | DM_COPY, so the test file has to declare that export. While dialog 2004 is up, the test reads control 10515 at automatic selection, then after picking "MP Tray", "Lower Cassette1" and "Lower Cassette2". It records the text, or "hidden" when the control lacks WS_VISIBLE. The expected sequence is hidden, "No Detect", "A4", "No Assignment". This pins down the hidden state, the missing-tray state, a real paper name and an empty tray. QvUserLog is included in the failure message to help diagnose a mismatch.